When APARS or ATYPR reject an array reference, the "Invalid array" error (severity 4, error 402) does not say which array was meant, which routine asked for it, or why the look-up failed. The message should name the array by its reference, and by its name where it has one. It should also name the requesting routine and give the reason: the reference is outside the model's arrays, or the information entry lies outside the information list. That way users can trace the failing definition or change.

At present APARS reports 402 "Invalid array" in two cases, and the message carries nothing that separates them. One is a reference outside 1..NumAllArrays. The other is an entry that does not lie in the information list. APARS cannot name its caller because it is never told who that is. ATYPR calls APARS and passes through the same signature. I will add a trailing `std::string_view asker` to both, defaulting to empty, so existing call sites still compile. Callers that know their context can then pass it in, such as PARAIN for a parameter change or htr_Define for a heater's power factors and dependence. The message itself comes from a helper in the implementation file. It builds the problem, "@Looking up" the array text plus " for <asker>" when the asker is given, and "@" the reason. The reason is either the valid reference range, or "no arrays" when there are none, or the entry's word and the list's length.

The edge cases are an empty asker, which must drop the " for" clause, a model with no arrays, and a reference without a name, which array_text renders as "array reference N". The header comment needs to describe the new argument. Tests should corrupt gar_arrayinfopointers for a named array and for an unnamed one and check the exact frame text.